Opening an output file leaves the "File :" label without the name of the input file the editors now hold, and a run's saved file name is not shown either. Also, if an output file cannot be opened, the user is told twice. The label should always show the matching input file, and the failure should be reported once.

Right now `ReadFilesOrReport` catches every `std::exception` and passes its text to `services_.errors.ShowError`. `LoadOutputFile`, however, already shows its own "could not be opened" message before it rethrows the `FileError`, so the user gets two dialogs for one failure. I could catch `FileError` silently instead, but input-file reads probably raise it too, and they show no message of their own. So `LoadOutputFile` should throw a distinct type, `OutputFileUnopened`, and `ReadFilesOrReport` should catch it before the generic handler and just return `std::nullopt`. This only works if that type is still a `std::exception` for other callers, which needs a check.

For the label, only `OpenInputFile` sets `NameLabel` today. I'll move that code into `ShowInputFileName` and call it after `KeepRunFiles` in `OpenOutputFile` and after a successful save in `SaveAndRun`. It forces the `.inp` extension, because `state_.Input.FileName` may carry another extension at that point. Tests should check that an unopenable output file gives exactly one message, and that the label shows the `.inp` name after each of the three paths.